When a user switches an RS-232 connection to GPIB, the serial session is closed before the GPIB attempt is made. If the GPIB connection then fails, the user has lost a working serial link for nothing. The serial session should stay open and usable until a GPIB connection actually succeeds, and it should be released only then, just as a previous GPIB session is.

Right now ConnectGpib checks whether a previous session exists while Meter_InterfaceKind() reports Rs232. If so, it closes that session and clears app.session before calling Meter_InitGpib. The reason was that the driver could not close a serial session once its state had switched to GPIB. A failed GPIB open therefore left the user with no connection at all. That limitation is now gone from the driver. Slots serve one link at a time: a GPIB open skips slots that hold a serial port, and a serial open skips slots that hold a GPIB device. Each slot also records the link it was opened on, so a handle is routed by its own link and not by the kind of the last attempt.

That means I can drop the early close and rely on the existing cleanup after a successful open. Once the new handle comes back and differs from app.session, the old session is closed, whichever link it used. I'll update the comment to say this, and while I'm there I'll replace the bare 13 timeout with gpib::T10s. A test should pin down that a failed GPIB attempt leaves the serial handle answering queries, and that a successful one closes the serial session and frees its port.